The per-context memory cap only sees MuPDF's own allocations. A converter also builds its own model of each page (lines, glyphs, shapes, rules) and makes copies of it while laying the page out. On a heavy page that memory can grow without bound while the cap looks satisfied. The cap should cover those bytes too, so such a page fails as over memory instead of exhausting the process. Callers also need a way to ask a context what cap it was made with.

Today the file keeps a MemoryAccount per context made by newContext. memoryInUse reads its used counter, and capRefusals reports refusals, but nothing outside the allocator can add to used. The fix is to let a caller charge bytes it holds itself against the same account. chargeMemory goes through take, the same path MuPDF's blocks use, so an over-cap charge is refused the same way and the page run fails as over memory. releaseMemory gives the bytes back by subtracting from used. A separate budget is the obvious alternative, but one cap that mixes both kinds of memory is what actually bounds the page.

There are edge cases. A context without an account accepts every charge and releases nothing. Under UncountedMemory the charge is not counted, but it still fails while the context is refusing (aborted). memoryCapOf falls back to memoryCap when there is no account. The conversion code must release exactly what succeeded. Tests should check that a charge over the cap returns false and leaves used unchanged, that charge then release returns used to where it was, and that the uncounted and refusing cases behave as described.